When the serial port cannot be opened or disappears mid-run, every write and read attempt adds a new line to the error log. A long run against a vanished port floods the log with hundreds of identical entries. Repeats of the same failure should be counted instead of written again, so the log stays readable and the trouble is still visible.

Today the serial transport logs each failure it traps. An unopenable port shows this most plainly. Write tries to open the port, fails, and logs. The first attempt to open the port had already hit the same failure and logged it, so the existing test expects two matching lines. After a hangup, every Write of Cmd::kPhaseVoltages and every Read during a run probably produces its own log line. The log grows without bound while telling us nothing new. The cause is that logging happens per occurrence, with no memory of what was just written.

I want to remember the last logged failure and suppress repeats of it. Each trapped error still gets counted, and I'll expose that count as TrappedErrors so the count can be checked and reported. Dropping the logging altogether would lose the first, useful line, so I keep that line. The unopenable-port test should now expect exactly one line, still in the timestamp, number, "no-such-tty" format. A new test hangs up the peer and loops 200 write/read pairs. It should pin TrappedErrors at 200 or more and the log at no more than 3 lines. That leaves room for a distinct hangup message or a closing summary without fixing their exact wording.